When a move list for a new game is requested without waiting, and a reply that takes every line (such as a listing the seek graph waits on) is already awaited, that earlier reply never gets the lines meant for it. They are skipped or left in the console, so its listing never finishes. Separately, when a seek-ad poll ends, the next line is always hidden, even if it carries a move-list refusal after the prompt, so the refusal is lost. Each reply should receive exactly its own lines, and a move list's title and refusal must stay with the move list.

In `awaitedReply` I walk `kReplyKinds` for line i. A reply with `picksOwnLines` (the move list, the seek ads) is offered the line and `offered` becomes true. Any later reply that takes every line then returns at once, because the line is assumed to stay with the replies it was offered to. That holds only while the picking reply was asked for first. A new game's move list is requested without waiting, and the seek graph waits while another reply is awaited. So a reply that takes every line can be outstanding from before the move list. The server answers in order, which means that reply's lines arrive first, yet I never hand them to it. Its parser never reports an end, `replyEnded` is never called, and the awaiting flag stays set.

The fix is to let such a reply take what the picking replies left of the line. It must not take the move list's own lines: the title, a refusal, or the finished list that goes out with `ListingDone`. I have `movesLine` return a bool that says whether it claimed the line. It returns true after a refusal and after a finished list. When the parser has not finished, it returns whether the line was the title. The loop keeps that result in `movesReply`. The early return now fires only when a picking reply was offered the line and either the move list claimed it or the line is already empty because something took it. Otherwise the full-line reply parses the line and clears it as before.

I considered reordering `kReplyKinds` so full-line replies come first. That would break the existing order, in which seek ads asked for before a move list still read their lines first. It also cannot express "asked for earlier". Checking whether the line was claimed or emptied is the narrower change. Lines of a move list's body that the parser hides are cleared, and an empty line already ends the offer.

`replyEnded` for `Sought` has a related problem. It unconditionally clears line i+1, on the assumption that the line holds the prompt after the count. If a move list was asked for after the poll, its refusal can follow the prompt on that same line, and clearing it would drop the refusal before `movesLine` sees it. I now clear i+1 only when it exists and `isPromptOrBlank` holds for it. Otherwise the line is left for its reply to read in turn. The explicit bound `i + 1 < m_batch.count()` keeps me from indexing past the batch; I still need to check whether `zClearLines` tolerated that before. The header comment for `movesLine` also needs to describe the new return value.

Tests should cover three cases. In the first, a full-line reply and a move list are both awaited: the full-line reply's lines reach its parser, its listing ends, and it still never swallows the move list's title or refusal. In the second, a refusal on the line after a sought count is delivered with its target and not hidden. In the third, a plain prompt after the count is still hidden, as are the existing cases where seek ads precede a move list.